When a desktop messaging sync pass fails over and over, it logs either nothing useful at the default level or a flood of repeated lines. One failure kind that keeps repeating should not drown out or hide the first occurrence of a different failure. Each distinct failure text should surface once per interval at WARN with a count of the passes it stands for. The set of tracked kinds must stay bounded, because the error texts come from outside.

The existing EventRateLimiter gives one line per interval plus a held-back count, but it is a single shared gate. If I put every failure through it, a repeating "timeout" would swallow the first "503" that arrives within the same interval. So I want a keyed wrapper with one limiter per kind and one interval for all of them. The map is capped at max_kinds, and any kind past the cap falls into a single shared limiter. Error texts come from the server or network, so an unbounded map could grow without limit. The wrapper holds a mutex so any thread can use it, and it keys a std::map with std::less<> so lookups by string_view don't allocate.

The test should pin down several things. A kind's first event passes with zero held back. A repeat inside the interval is held back. A different kind still gets its first line through. Once the interval is over, the same kind reports the count it held back, 2 after two suppressed repeats. With max_kinds of 2, new texts x1, x2 and x3 all share one limiter. The first two kinds keep their own limiters.